Destroying a TMMTimer from inside its own OnTimer call is meant to work: the destructor sees it is on the timer thread and detaches instead of joining. The detached thread keeps running, though, and on the way out it still touches the timer's mutex, condition variable and flags, which now belong to a destroyed object. That is undefined behaviour and can crash or corrupt memory. A timer destroyed from its own handler should let the thread finish on its own once the call returns, without touching anything the timer owned.

Today all of the thread's working state lives as plain members of TMMTimer: clock_, mutex_, changed_, enabled_, interval_, the handlers, armed_, nextDue_, generation_, inCall_, quit_, currentDue_ and threadId_. Run is a member function. The destructor sets quit_, disarms, bumps generation_, notifies, interrupts the clock and then joins, or detaches when OnTimerThread() is true. In the detached case, once the handler returns, Run goes back to code that locks mutex_, clears inCall_ and notifies changed_. All of that lives inside memory that has just been freed.

I want to move everything the thread uses into a State struct held by shared_ptr. The thread gets its own copy of that pointer, so a detached thread keeps the mutex, condition variable and flags alive until it exits. Run becomes static, taking the state and a raw TMMTimer* self. The rule is that it calls through self, for example into the virtual DoTimer, only while quit is false, and only outside the lock. Making the timer itself shared-owned with shared_from_this would not fit. The timer is subclassed and owned by its users, and the bug is precisely that its lifetime ends mid-call. Keeping just the shared part alive is the narrower fix. The thread stays a member, since only the destructor needs to join or detach it.

Edge cases matter here. After the handler returns, the thread may still update inCall, notify and re-check quit in the shared state. It must not call through self or read any member outside State. The destructor takes a copy of the clock under the lock before it calls interrupt, so SetClock cannot swap the clock out from under it. clock() currently reads clock_ with no lock, so it becomes an out-of-line function that locks. It still returns a reference, which stays valid only as long as that clock is not replaced. DueTime reads the atomic in State. Every accessor in the source file switches to going through state_, and EnsureThread probably has to hand the thread its copy of state_.

A test should destroy a timer from inside its own OnTimer handler. It should then check that the thread ends with no error and no further handler calls, ideally under a sanitizer. It should also confirm that disabling from another thread still waits out a call in progress.